Reading the window's picture back as RGB bytes is written out in several places, with their own glPixelStorei/glReadPixels calls or a test-only ReadWindowRgb helper, while offscreen targets have their own reader. I want one shared way to read back any frame target, window or offscreen, so these copies can't drift apart.

Today OffscreenTarget::ReadRgb reads an offscreen picture back: it binds its framebuffer for reading, sets a pack alignment of 1 and returns tightly packed RGB rows, bottom row first. The window has no matching reader. The test support declares ReadWindowRgb, and the film frames ReadWindow and the export test's KeepOneFrame::Present each make their own glReadPixels call at kWindowWidth by kWindowHeight. FrameTarget already knows its framebuffer and size, and 0 means the window, so the offscreen reader's body works for any target. I'll move it onto FrameTarget, keep the comment there, and have OffscreenTarget::ReadRgb just forward to Target().ReadRgb(), so existing callers stay as they are.

Next, I'll drop ReadWindowRgb and switch its callers, along with ReadWindow and KeepOneFrame, to FrameTarget::Window().ReadRgb(). The export test will need to include render/render_target.h. The row flipping in those callers stays the same. One thing to check is that Window() reports the same size as kWindowWidth by kWindowHeight, or the buffers will differ in length. The existing offscreen tests, which compare window and offscreen reads, should keep passing.